When `lumetra-cli grab` or `beam` is run with `--camera v4l2` on a computer that has no /dev/video* node, the refusal only says "cannot connect to v4l2". That reads like a driver fault, not a missing device. The message should say plainly that the computer has no video device (/dev/video*). It should read in English for the command line, like the other device messages, and stay in Chinese elsewhere.

Right now `openCaptureDevice` reports any failed `connectDevice()` with the fixed English text "cannot connect to %1". That text says nothing about why. For the video card id the common cause is obvious and cheap to detect: `/dev` has no `video*` entries at all. `listCaptureDevices` already makes that check inline to decide whether to list the card. So I move that check into a small helper in an anonymous namespace and use it in both places. Then the listing and the error cannot disagree about what counts as a card. When the id is `VideoCardDeviceId` and no nodes exist, the error says "this computer has no video device (/dev/video*)". Otherwise it keeps the generic connect message. Both texts go through `deviceText`, so the command line gets English and the GUI gets Chinese.

Now that the CLI sends v4l2 through the same streamed path as the simulated camera, this message is what `grab` and `beam` print. I only check for missing nodes after the connect fails, so a present but broken card still gets the generic wording. A test should run grab and beam with `--camera v4l2` on a machine without nodes. It should expect exit code 2, the exact line "lumetra-cli <command>: cannot open camera 'v4l2': this computer has no video device (/dev/video*)", and no Chinese in the output. It should skip the assertions when a card exists.